The datafile check reads the file through POSIX calls such as open, fstat and read, so it only builds on POSIX systems. The Windows build needs the same check: reading only regular files, never blocking on a pipe or device with the datafile's name, and refusing files over the size limit.

Today datafile_file_sound opens the path with O_NONBLOCK and O_NOCTTY and checks S_ISREG and the size against DATAFILE_SIZE_LIMIT with fstat. It then reads to the end into a buffer one byte larger than the file's size, grown as needed up to one byte over the limit, so a file that grows past the limit is still refused, and it retries on EINTR. This is the only place where the check calls the platform directly. Putting #ifdefs inside the checker would mix two APIs into code that should only parse bytes. I would rather declare one function in the header, read_regular_file(path, limit, bytes), and give it a POSIX body in datafile_check_posix.cpp and a Windows body in datafile_check_windows.cpp. The checker then drops its fcntl, stat and unistd includes and only calls the function and then datafile_bytes_sound.

The POSIX body should keep the present behaviour exactly: no blocking on pipes, the regular-file check, and one byte over the limit being enough to refuse. The Windows body needs matching rules, and the build files probably have to choose the right source file. The unit tests also lean on POSIX. mkdtemp and chdir can be replaced with std::filesystem, and temp_directory_path() needs .string() so that .c_str() gives a const char* on Windows. The existing tests should still show that a missing file and a directory are refused. A test should also cover a file just over the limit.